In the reviewer's grid, the small copy of each drawing comes out faint: its 1-pixel lines nearly vanish when a 512-pixel drawing is shrunk to the icon size. The grid entries should show lines about as dark as the practice's thumbnails, so drawings can be compared at a glance.

At present, EntryImage paints pair.Drawing straight into a kIconSide square with QPainter and smooth pixmap transform. When the drawing is reduced more than about three times, a 1-pixel black line shares each output pixel with mostly white, so it comes out grey. Only switching to QImage's area-averaging smooth scale would not help, because averaging still washes a thin line out. So before the drawing is scaled, its lines have to be as wide as the reduction factor. I'll add ThickenedForReduction(drawing, factor), which converts to Grayscale8 and runs OpenCV's cv::erode with a factor×factor rectangle. On a white-background image, erosion takes each pixel's darkest neighbour, so the ink spreads. Both Mat headers wrap the QImage buffers and pass bytesPerLine, so any padded stride is respected. A factor under 2 returns the drawing unchanged.

The caller computes the factor as ceil(width / kIconSide), then scales with Qt::SmoothTransformation. A test should check that the top edge of a traced square in the grid entry is no lighter than in the form's thumbnail, within a small margin.